The "about … left" time estimate in the transfer progress line is hard-coded in English. The rest of the app is being made translatable (there is a --lang option for en, es and ca), so this estimate should also appear in the chosen language, and translators need notes on the placeholders.

Today timeLeftText builds its text from QStringLiteral with arg(). There are three shapes: seconds only when under 60, whole minutes when the remainder is zero, and minutes with seconds otherwise. A negative value returns an empty string. Because these literals never go through the translation system, lupdate cannot extract them and no locale can replace them. I am calling QCoreApplication::translate with a fixed "ProgressText" context rather than tr(). This is a free function with no QObject, and it matches what the other job and upgrade files do with their own contexts.

I keep the three messages separate instead of gluing fragments together, because word order can differ between languages. Each message gets a //: comment explaining %1 and %2. Those comments have to sit right before the translate call, so I turn the ternary into an if with separate returns. The tests should confirm that the English output is unchanged for 59 s, 60 s, and 61 s, and that negative input still returns an empty string. The .ts files need regenerating.